The slot-order test file does not match the project's formatting rules. Its trailing comments are meant to line up down each block of calls, but in two places they are one column short of the longest line. In the lifecycle test, the DestroyConnection call with handle 12345 is the outlier. In the release-operations test, the FreeCertificate call on the V5 table is. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides real edits. The file should come out of the formatter unchanged, with its test behaviour exactly as it is now.

The two tests in question, LifecycleAndConnectionSlotsOfV1 and ReleaseOperationsSitInTheirSlotsAndFreeWhatTheyAreGiven, call table entries by index through Slot<...>(table, n). Each call carries a trailing comment naming the operation in that slot, such as Uninitialize, DestroyConnection, FreeHeaders, FreeTrampolineUrl or FreeCertificate. Those comments are the only readable link between a slot number and its meaning, so they are worth keeping tidy. At the moment most comments in each block share one column, but one line per block runs a character longer and pushes its comment a column to the right. The group is visibly ragged, and the formatter's trailing-comment alignment will not leave it that way.

The cause is plain. The lines with the longest code, Slot<HandleFn>(v1, 4)(v1, 12345) in the first test and Slot<FreeFn>(v5, 17)(v5, nullptr) in the second, have a wider argument than their neighbours: a five-digit handle, and a two-digit slot index. The rest of each block was probably aligned by hand against a shorter line. The formatter aligns consecutive trailing comments to the longest line plus its fixed spacing. So the fix is to move every other comment in each block one column right to meet the outlier, not to pull the outlier back. Pulling it back would be undone on the next format run.

I could instead reword or shorten the code so that every line has the same width, or turn the trailing comments into comments on their own lines. Either would change the test text for no functional reason and make the slot-to-name mapping harder to scan. Switching alignment off for this file is possible too, but it would exempt one file from a rule the rest of the tree follows. Whitespace-only movement keeps the code and the comment wording exactly as they are. The last EXPECT_EQ in the first test, which has no comment, is left untouched.

The same formatting pass also touches other files. In one implementation file, two one-line release functions, FreeHeaders and FreeTranslatedUrl, are split into multi-line bodies. In the connections test, long string literals passed to trace.Contains and trace.IndexOf are rewrapped or joined to fit the column limit. None of those edits change logic, and I keep them as pure layout as well. Once everything is applied, the whole tree should still need a formatter run to confirm that nothing else drifts, but I expect these files to account for the current differences.

Because nothing executable changes, no new test is needed. The existing assertions must keep their meaning: DestroyConnection returns ZV_ERROR_NOT_INITIALIZED before Initialize and ZV_ERROR_INVALID_HANDLE for an unknown handle after it, and the FreeFn slots return ZV_SUCCESS on nullptr. Running the suite before and after should give identical results. The real check is that running the formatter over this file afterwards leaves it unchanged.